When the strip chart is expanded, each legend entry also shows the channel's latest value with its units. With five captioned channels on a chart of ordinary width, the entries run past the right edge of the plot and get clipped or overlap the right axis column. The legend should instead move onto more rows when it does not fit, and the plot should shift down to make room rather than being drawn over. Blank captions should take no room. Entries should not jump around as values change. The axis unit labels should stay clear of the top tick labels.

Right now legendRect() is always one row tall, fontMetrics().height() + 8, across the full width. drawLegend walks the channels, skips blank trimmed captions, and lays the entries left to right from plotRect().left(). Each entry is a swatch, the caption, and in expanded mode ": value units". Nothing checks the plot's right edge. In expanded mode the text is much longer, so at moderate widths the entries spill past plot.right() into the right axis column or get cut off. Because the legend is fixed at one row, plotRect() never learns that more vertical room is needed.

My fix is to compute the legend layout once and have both painting and geometry use it. I'll split the plot's left and right columns out of plotRect() so the layout can use them without recursion. plotRect() depends on legendRect(), which will now depend on the layout, so going through plotRect() would loop. A legendLayout() pass flows entries from plotLeft and starts a new row when the next entry would pass plotRight. It never wraps the first entry on a row, so a single wide entry still gets placed. legendRect() becomes rows × row height, and plotRect().top() follows it.

Entry widths come from the widest text a channel could show, not its current value. Otherwise the layout would reflow every time a reading grew by a digit, and the plot would bounce up and down. For left-axis channels that is a placeholder like "-000.00 " plus units, and for right-axis channels "00000 " plus units. Painting still uses the real value. Keeping the text in one helper with a "widest" switch stops the measured and drawn strings from drifting apart. Outside expanded mode the caption alone is both.

The units labels used to sit just above plot.top(), where they can crowd the top tick labels. I'll put them in the legend's last row, vertically centred, in the axis columns on each side. drawLegend then fills only the band over the plot, not the full width, so it doesn't paint over those units. The frame is cached, so setCaption must call invalidateFrame() rather than update(). A new caption can change the row count and therefore the whole frame geometry. setExpanded probably already invalidates the frame, but I should check. A blank caption like " " is trimmed and skipped in both layout and count. With no entries at all the legend keeps one row, so the units row still exists.

Edge cases: if the widget is narrower than one entry, that entry still sits on its row and its text is clipped at plotRight. Because wrapping keys off the fixed-width placeholder, all channels on one axis measure the same apart from caption length.

The test should set five captions with values on a chart of a set width (520×300 is reasonable). It should record plotRect().top() collapsed, then expand and expect the top to move down. Then it should blank four captions and expect the top to return to the one-row value, which confirms that blank captions take no space and that setCaption relayouts. Alongside this I'm adding an opt-in screenshot test and a few unrelated UI touches (frequency panel title, text contrast on swatches). These don't affect the chart logic.